The HNSW benchmark's query section is not good enough for judging changes to the query walk. It times one pass per ef, so machine noise decides small differences. It compares the core and hnswlib only at the same ef, where their recalls differ, so the QPS ratio does not compare like with like. Because each run rebuilds the graph, two builds of the query code never walk the same graph, and nothing shows whether their results are identical. I want repeatable timings, a speed comparison at matched recall, and a way to check that two builds return identical walk results on the same graph.

Today the benchmark rebuilds our graph with rebuild_graph on every run. It then loops over ef 50, 100 and 200. For each ef it times one pass of hnsw_search, one pass of the bare walk (greedy_closest down the layers, then search_base_layer) and one pass of hnswlib's searchKnn, and prints each through report. A single pass is noisy. Also, the same ef does not give the two libraries the same recall, so the QPS lines at one ef are not a fair ratio. I am about to rework NodeScorer to score neighbour lists in chunks through an x4 kernel with prefetching. To judge that, I need timings I can trust, and I need to know that the walk gives the same nodes and scores as before.

On determinism: the parallel rebuild does not give the same graph twice. I will take an optional third argument, a graph file. When the file exists, the benchmark loads it with load_index and read_graph. Otherwise it builds the graph and saves it with save_index. When the graph is loaded there is no build time, so ours_s stays 0 and the build ratio line is skipped. The setup and batch printout only makes sense after a build, so it moves into that branch. The mean degree is then computed from whichever graph we hold.

On noise: I turn each measured pass (core, walk, peer) into a lambda that returns a Pass holding the hit count, the nanoseconds and a digest. A second argument sets the round count, default 3, clamped to at least 1. Each round runs every configuration once, in turn, so a slow stretch of the machine hits all of them alike. report then takes the vector of passes and prints the median time. Recall comes from the first pass, since the hits do not change between rounds on one graph. Inside the lambdas a failed hnsw_search can no longer return 1 from main, so it calls std::abort instead.

On matched recall: our efs run from 20 to 200 and hnswlib's from 50 to 800, so the two recall curves overlap. For each hnswlib point I find two adjacent points on our curve whose recalls bracket it. I interpolate our QPS linearly in recall and print the ratio. I skip segments with equal recall to avoid dividing by zero. A hnswlib recall outside our range simply prints nothing, which I'd rather do than extrapolate. This assumes our recall does not fall as ef rises. If it did in some segment, that segment would just not match, and a later one might.

On the digest: an FNV-1a style mix over every node id and the bit pattern of every score (through std::bit_cast, so NaN compares too) covers the whole returned beam, not just the top 10. I print one digest per ef, taken from the first round. Two builds run on the same saved graph should print identical digests if the chunked scoring changes nothing.

The correctness guarantee itself belongs in the unit tests. There, a reference walk scores each node on its own, in list order, and is compared bit for bit with greedy_walk and the base-layer search. The graph should have long lists, unreadable and NaN slots, nodes that lost their slot, and dimensions with a kernel tail. The benchmark digest is only a cross-check at scale.